The blur's choice of vector path is made from what the processor supports. Nothing about the frame being processed takes part in it. This happens when the weighted sums are added and when deciding whether the single-precision fused sums hold. A frame cannot be held to a narrower instruction set. That makes it hard to reproduce results across machines and hard to test the portable and wide paths on a machine that has AVX2. I want these choices to follow the instruction set carried in the frame parameters, as the other filter passes are being made to do.

Today AddWeightedRun goes straight to the fused form when the caller says fused. Otherwise it asks WideDoubleVectorsAvailable() whether to take AddWeightedRunWide, and falls back to AddWeightedRunPortable. FusedSumsHold refuses the fused form when WideVectorsAvailable() is false or the include mode is Objects Only. Both checks look only at the processor, so a FrameParameters asking for a lesser set is ignored. The softer and narrow passes and the enhance/antialias rows are now being moved to check Allows against the parameters' instructionSet. This pass should follow the same rule so that one setting governs the whole frame.

I'll pass an InstructionSet into AddWeightedRun rather than reading a global. SpreadRunRow already holds ctx.p, so it can hand over ctx.p.instructionSet, and the function stays free of hidden state. The double-precision wide path needs AVX, so it checks Allows(set, InstructionSet::Avx). FusedSumsHold checks Allows(p.instructionSet, InstructionSet::Avx2Fma), since the fused form depends on FMA as well. I don't add a separate gate on the fused branch in AddWeightedRun. Its fused flag comes from ctx.fused, which is probably decided by FusedSumsHold, so the parameter check is made there once per frame. That link still needs a look. When LUMAFEX_WIDE_VECTORS is off, the new parameter is unused and gets cast to void like the others.

I assume the parameters' set already reflects what the processor can do, so that Allows never approves something the hardware lacks. That needs confirming where instructionSet is filled in. A test should run the same frame with the instruction set lowered to the portable level, to Avx, and to Avx2Fma. The fused form should be used only at Avx2Fma. The wide double path should be taken from Avx upward. The outputs should agree within the rounding each path is expected to have.